When a stored position is recomputed to follow a side, its edit-buffer polygon is put through the reinforcement-file form differently from when a position is confirmed. If the last-vertex index is below -1, the follow-side path takes the whole polygon instead of none. Both paths should shape the polygon identically, so that everything derived before storing matches what a reopen derives.

ConfermaPosizione takes the first UltPuntoCorrente + 1 vertices of PoligonoCorrente and passes them to PoligonoScritto before deriving directions. It clamps the count below with std::max(..., 0) and above with the vector's size. SegueLato does the same job inline but casts UltPuntoCorrente + 1 straight to std::size_t without the lower clamp. A value below -1 wraps to a huge count, which the std::min with size turns into the whole polygon. So the two paths disagree only when the last-vertex index is below -1, and the copy is easy to drift again.

I am moving the confirm-time expression into a helper, PoligonoBufferScritto(StatoInterfaccia&), declared next to MemorizzaPosizione, and calling it from both places. I am not simply patching SegueLato in place, because the two copies would still be free to diverge. With the helper in place, SegueLato's file probably no longer needs model/FileArmature.h, so I drop that include. The build will show whether anything else there still uses it. A test should set UltPuntoCorrente to -1, to something lower, and past the vector's end. It should check that following a side and confirming leave the same polygon and the same derived values.